The command loop and its first frame are tied to the framebuffer's own device descriptor. The framebuffer carries the fd, and drawing the initial scene also flips the page as a side effect. I want drawing and presenting kept apart. Drawing code should only touch pixels. Showing a frame should belong to a separate output that owns the device. The command loop and the initial-scene step should run against that output, so a frame can be composed in several steps and shown once.

Today the allocation test's Screen builds a MemFb and, in its constructor, opens /dev/null straight into m.fb.fd, then closes that fd in its destructor. It hands &s.m.fb both to glimmer_draw_initial_scene and to glimmer_command_loop. glimmer_draw_initial_scene ends with glimmer_fb_flip(fb, 1), so any caller that wants to draw more before showing cannot avoid a flip partway through. I could leave the fd on Framebuffer and just remove the flip. But then the device handle and the pixel buffer stay fused, and every backend still has to pretend to be a device. Instead I'm putting an output object in front. It wraps the MemFb and owns the descriptor. The loop and a command-side initial-scene function take that output.

In the test, Screen holds the output, built from &m and the /dev/null fd, and closes out.dev.fd on teardown. Both loop calls, the one fed from a pipe and the one where writers come and go, pass s.out.output(). The initial scene is drawn through glimmer_command_draw_initial_scene, still under QuietStderr and still outside the counting window. Because shown_bar_pixel reads what is on screen, I still need to confirm that the command-side path performs the flip the drawing function no longer does. The test's point stays the same: zero allocations across every command and across writers reconnecting, now with presentation going through the output.